Restoring decompressed data needs far more memory at its peak than the restored size alone. The whole output buffer is sized and zero-filled up front while all the decompressed chunks are still alive, so the peak is roughly twice the restored size. Large inputs should restore with a peak near the restored size plus one chunk.

Gather currently calls out.resize(chunks.Total) and then memcpy's each chunk into place at a running offset, freeing each part after it is copied. Freeing per part is already correct. The problem is resize: it value-initialises every byte, so every page of out is committed immediately, while every chunk in chunks.Parts still holds its data. The peak is therefore about two times Total. If I use reserve instead, the capacity is allocated but not touched. Each page only becomes resident when insert writes into it, and by then the earlier chunks have been released. That gives a peak of roughly Total plus one chunk.

Appending with insert from part.begin() to part.begin() plus used also removes the manual offset, the used > 0 guard and the cstring include. The ptrdiff_t cast keeps the iterator arithmetic tidy. The last part still contributes only LastFill bytes. The bad_alloc and length_error handling stays as it is for reserve. A test should check that out's size and contents equal the concatenation of the chunks, trimmed at LastFill, including the cases of an empty final part and a single part.